A report can only be printed by itself. Each print run numbers its pages from 1 and reads the clock for its print time. Users want a follow-on report printed in the same job, with page numbers continuing from the first and one shared print date/time. A fixed print time should also be settable.

Right now PageGenerator always starts its page count at zero, so the first page it starts is page 1. It also builds its layout context with app::Clock::now() in its own constructor. That means a second generator for a follow-on report would restart at page 1 and could stamp a slightly different time. I'll have the caller pass in the first page number and the print time. pageCount_ begins at firstPage - 1, and the generator no longer depends on Clock. I'll add lastPage() so the caller knows where the next part should continue.

In Report::printTo the clock is read once, or an explicit printDateTime is used. Then each part in the appendix chain is run in turn, passing lastPage + 1 and adding up records for progress. Tests should check that the page numbers are contiguous across parts and that every part prints the same time. An explicit firstPage such as 1 must still start at 1.